When a speech piece is written from the piece cache, the sentence timings that the timing engine learned when the piece was first synthesised are lost. The engine then knows nothing about that sentence's timing on a cached run. A cached run should give the same timings as a fresh one.

Today SentenceTimingEngine wraps an inner SpeechEngine and records, per text, voice, rate and volume, a Spoken entry with the total seconds and per-sentence start/end times. Find() reads that back under the mutex. The entry only fills when Speak actually runs. Once the piece pipeline skips synthesis for a cached piece, Find returns an empty Spoken, so the timeline loses its sentence marks. The fix is to keep the timings with the piece in the cache. I am adding Note(), which serialises the Spoken entry as bytes: the text, seconds, a count, then each sentence's text, start and end. I am also adding Recall(), which takes those bytes back and fills spoken_.

Note returns an empty string when nothing is known. Recall must reject bytes that are truncated or that belong to another text. It must also reject non-finite doubles and any trailing garbage, so a stale cache entry cannot plant wrong timings. The pipeline also needs inner() to reach the wrapped engine. A test should run a job twice and check that the second, cached run yields identical timings and bytes. It should also check that Recall returns false for a mismatched text or cut-off bytes.